Stopping a buffer that is mid-sound cuts it off within a single sample, which clicks audibly. When several loud buffers play together, the mixed sum is hard-clipped at full scale, which sounds harsh. I want a stop to fade the sound out over a few milliseconds. Status and position must still change the moment the stop is called, so callers see no difference. Quiet mixes should come out exactly as summed. Loud mixes should bend smoothly below full scale rather than clip, so effects layered on music do not crackle.

Right now `AudioBufferStop` just clears `playing`, and `AudioMix` only visits buffers that are playing and whose data is not being written. The next mixed chunk therefore lacks the buffer entirely, and its last sample drops straight to zero. That is the click. The accumulated sum then goes through `Clamp16`, which saturates at 32767 and -32768. Any overlap past full scale gets its peaks flattened with a corner in the waveform.

For the stop, the obvious shortcut is to keep `playing` true for a few more milliseconds and ramp the gain inside `MixOne`. But the header promises that a stop takes effect at once for status and position, and that approach would leave the buffer reporting playing and moving its position after the caller stopped it. So I will give the buffer a separate ramp: its own `fadeFrame` and `fadeFraction`, copied from the play position at stop time, plus a count of output frames left. The real position stays exactly where the stop left it. If `Play` is called again during the ramp, the tail and the fresh playback simply both get mixed, which is what a listener would expect. A stop on a buffer that isn't playing starts no ramp.

To keep a single sample loop, `MixFrames` will take position pointers and a const buffer, and return false when a one-shot buffer reaches its end. A `Fading` template flag applied with `if constexpr` adds the gain step, so the normal playing path costs nothing extra. The gain is `fadeLeft - i` over the ramp length, which is the output rate divided by 200, about 5 ms. Because `fadeLeft` drops by the frames mixed each chunk, the ramp stays continuous across chunk boundaries. The multiply stays well within int32. `MixOne` keeps its old behaviour: a one-shot buffer that ends goes back to position 0 and stops. A ramp that runs off the end of a one-shot buffer just ends, and the zero-frame case is guarded in both paths.

One edge case needs care. A lock that writes directly into shared data changes the bytes a ramp is still reading, and duplicates share data. So the lock has to zero `fadeLeft` on every buffer in the set pointing at that data. The mixer's `writing` skip must also cover the ramp, not only playing buffers. The header comment should mention that a lock over the data ends the ramp.

For the sum, I will replace the clamp with a limiter. Values up to a knee of 30000 pass unchanged. Above the knee, the excess goes through tanh scaled by the room up to a ceiling of 32700. Tanh has slope 1 at zero, so the curve has no kink at the knee and never reaches full scale. Hard clipping or a sharper curve would bring back the corner I am trying to remove, and compressing the whole mix would change quiet material. Existing expectations will shift: a sum of 30005 now comes out as 30004, and two full-scale halves come out near 32699 instead of saturating.

Tests should pin down several things. For the limiter: exact passthrough at and below the knee, strictly lower output above it, the sign preserved, and a curve that rises monotonically with no step steeper than the input's own. For the stop: status and position unchanged the instant stop is called, samples that decay to silence over the ramp, a one-shot buffer ending during its ramp, and a lock cutting the ramp short.